When the tool is interrupted, for example with Ctrl-C or a termination signal, the scratch files it made in the temporary directory stay on disk and pile up over time. They should be removed when the process is stopped by a signal, as they are on a normal exit.

Right now, create_scratch_file builds a pattern in the temp directory, calls mkstemp, closes the descriptor and hands back the path. remove_file unlinks the path if it is non-empty. Nothing outside the caller knows these files exist, so a signal between creation and removal leaves them behind. I want each scratch file recorded in the shared registry in platform/live_files.h, which a signal handler can probably walk to unlink what is still listed. Keeping the descriptor open and unlinking at once would not work, because callers need a path. Registering after path->assign would leave a gap where the file exists but is not listed. So I hold signals with SignalsHeld across mkstemp, close and the registration. On the early return when fd < 0, the scoped guard still releases the signals.

In remove_file I unlink first and drop the entry afterwards. If a signal lands in between, the handler only tries to unlink a file that is already gone. The reverse order would leave an unlisted file for a moment. Null and empty paths still return early, and StagedOutput::discard relies on that when its temp_ is empty. The staged-output temporaries use the same registry. Tests should check that a created scratch file is listed and that removing it drops it. They should also check that a process killed while holding one leaves no file behind, and that the mkstemp failure path still returns -2.